Dragging the position slider quickly over a paused video feels sluggish. Each request decodes from a key frame all the way to the exact frame, so the picture lags far behind the slider. While scrubbing, the picture should keep up with the drag, even if only roughly, and then settle on the exact frame once the slider slows or stops.

Right now `request(timeUs)` only stores the newest wanted time. The worker thread then runs `frameAt` to completion: it seeks to the key frame and decodes forward, plus `stepsAhead` frames. A newer request only takes effect after that whole run, so a fast drag shows stale frames. I'll give `request` a `scrubbing` flag that defaults to false, so playback and stepping callers stay unchanged. For a scrub target the decoder can't just continue to (`goesOn` false), the worker first emits the key frame before it, which costs a single frame's decoding. Then, if nothing newer came, it decodes exactly.

An atomic `newer` flag lets the unlocked decoding check for a pending request without taking the mutex, and `frameAt` gets an abandon callback that reads it. `frameReady` must carry the key frame's own time, so `Transport::showPicture` should label the picture by `frameUs`, not the requested time. A test should pin down that a lone scrub request ends in the exact frame, and that an abandoned run emits nothing for the stale request.